The HRESULT type and its status macros (S_OK, E_INVALIDARG, E_NOINTERFACE, SUCCEEDED, FAILED) are defined only in the shell header, beside the image-list interface. Other declared Win32 calls, such as the shcore monitor-density lookup, now need HRESULT. The definitions should be available to every header without depending on the shell one.

Right now this shell header defines HRESULT as a LONG, together with S_OK, E_INVALIDARG, E_NOINTERFACE, SUCCEEDED and FAILED, just before the IID and REFIID typedefs for the system image list. That was fine while the image-list methods were the only thing returning HRESULT. Now GetDpiForMonitor, declared with the monitor functions, returns HRESULT too. It should not have to include the shell header just to get a status type, and two headers each defining the macros would clash. So I am moving the whole block unchanged into the base types header, right after GUID and LPCGUID. This header then uses those definitions instead of repeating them.

The values and macro bodies have to stay the same, because callers compare against them. I still need to check that this header includes the base types header before REFIID and the image-list methods use HRESULT, and I should search for any other local definition of HRESULT. A build that pulls in both the shell and monitor headers in one translation unit is enough to confirm nothing is defined twice.